The file has two small formatting blemishes: a stray double blank line after SettingsText, and a wrapped log.push_back call in AdapterChecks whose continuation line does not follow the project's usual formatter style. Tidy both so the file formats cleanly, with the technician's message text and behaviour unchanged.

In AdapterChecks, when the adapter is an ELM327 and its LastCondition() is NoPrompt, the code pushes a Russian message saying the chip does not answer at any baud rate, then pushes "Проверка закончена." and returns. The message is two adjacent string literals on two lines, concatenated by the compiler. The call opens on the log.push_back line, and the second half is aligned under the opening parenthesis. The formatter probably prefers breaking after the parenthesis and indenting both halves, which is the layout I will use. Separately, there is an extra empty line between SettingsText and the comment above ElmWorkaround.

The fix is layout only. I keep the two adjacent literals exactly as they are. I do not merge them, because one long line would break the column limit. I do not touch the rest of AdapterChecks. No logic changes, so no new test is needed. An existing check that the NoPrompt message text is unchanged is still worth running.